The French screenshot test for a square picture opened on a wide sign no longer matches how the editor behaves. Its comment still says the strip thumbnail keeps the picture square, but thumbnails now stretch to fill the wide cell. Repeating an image now marks the document modified, so opening the square picture raises the save question, and nothing in the test answers it. The French menu bar is also never checked or captured, so a missing accent on "Édition" would go unnoticed. The test should follow the current behaviour and cover the French menus too.

The test switches to French and triggers RepeatImage1 on a new document. It shoots the untitled window and checks the caption, then opens square.CX9 through Open1 with a save-filter hook and a queued file name, and shoots the result. Its leading comment says the thumbnail keeps the picture square, which was true when thumbnails were letterboxed. The strip now stretches the picture over the whole 80 x 16 cell, so that comment has to say so. Frame commands and Undo now set ImageModified, so after the repeat, Open1 probably runs the query-save dialog modally before loading. As the test stands, that dialog either blocks or gets whatever default the modal hook returns.

The modal step needs to be explicit. I queue a modalSteps entry that clicks form.QueryFileSaveForm().NoButton(), so the repeated, unsaved picture is thrown away and the open goes ahead. Pressing Yes would send the test into a Save As for an untitled document, which I don't want here. After processing events I expect f.Frames().Count() to be 1. The repeated document had two frames, so a count of one shows the square file really replaced it, and the screenshot cannot quietly show the old document.

While the window is in French I also want the menus pinned down. I collect the text of every visible action on form.menuBar() and compare the joined string with "&Fichier &Édition &Nouveau &Affichage &Aide". That catches both translation gaps and a lost accent, and skipping hidden actions keeps the check about what the user sees. Then I pop up form.Menu("Edit1") near the window's top left, process events so it is drawn, shoot it as main_window_fr_edit_menu, and hide it so it can't catch the clicks later in the test. This needs the QMenu and QMenuBar includes.